The `fields` command prints tab-separated output the way tshark's `-T fields -E occurrence=f` does. It cannot be shaped the way tshark's `-E` options shape it, so header lines, other separators, quoting, and every or last occurrence of a field are out of reach. Asking for `-e frame.number` also duplicates the leading frame number. Users who switch from tshark scripts want `fields` to accept tshark's `-E header`, `separator`, `occurrence`, `aggregator` and `quote` options and produce the same text. They also want a requested frame.number printed once, in its place, so existing pipelines keep working unchanged.

Today `fields` always prints the frame number first and then the first occurrence of each requested field, matching tshark with occurrence=f. There is no way to change that. A user who asks for frame.number gets it twice, once as the leading column and once as a field. That output is not what tshark gives, so anything comparing the two breaks. The text-output options tshark offers through `-E` have no counterpart here. I'll add `-E OPTION=VALUE` covering header, separator (/t, /s or a character), occurrence (f, l, a), aggregator (, /s or a character) and quote (d, s, n). When frame.number is among the fields, it replaces the leading number. Without it, the old leading column stays, and the header then names it frame.number.

The difficult part is occurrence=a and l. Every occurrence has to come from the packet's tree. Fields the tree hides, such as ip.addr, only ever give their first, and that differs from tshark. So I'll document it in the usage text and leave those fields out of the comparison. The options shape the text output only, so combining `-E` with `--json` should be a usage error. An unknown value such as occurrence=x should be one too. A capture given with no `-e` also needs a clear usage error saying "-e FIELD is missing".

The test should run tshark with the same prefs and fields and demand byte-identical output. It should cover three captures and several `-E` mixes: defaults, all occurrences, last occurrence under a `-Y` filter that excludes TCP, comma separators with double quotes and a header, and a space separator with single quotes and a `;` aggregator. It should also pin the no-frame.number header case exactly and check exit status 2 for the three usage errors.